Services can now put `{prompt:title|default}` marks in their request templates, and the window asks for those values. `tovrel shorten` cannot supply them, so a service that needs a prompt cannot be used from the command line, including the clipboard mode started from a key or launcher. Users need a repeatable `--prompt title=value` option on `shorten`. A prompt with a default should take it when no value is given. A missing required value, an unknown title or a malformed or rejected value should fail up front with a clear message, before any request is sent.

Today `parse` keeps one value per option in `Arguments::values`, so a repeated option keeps only the last value. `shorten` resolves the box through `chooseBox`. On failure it prints the error and `boxList()`, notifies the window when in clipboard mode with a display, and returns `exitUsage`. `shortenOne` builds the request with `service.request(address)`, and the clipboard shortener lambda captures only `this` and `box`. Now `Service::request` takes prompt values as well, and the window gathers them through `askPromptValues`. The command line needs its own way to obtain the same `PromptValues` and pass them to every request it makes.

A service can ask several prompts, so `--prompt` has to repeat, and last-wins storage is wrong for it. I don't want to change `values`, because `-s` and the other options rely on its single value. Instead I'll add `everyValue` next to it, mapping each option to every value in the order given. The `parse` loop appends to it each time it sets `values`. That keeps existing callers as they are, and any option can later be read both ways.

Validation goes in a helper, `promptValues(box, given, error)`, called right after the box is known and before any network work. For each given string, I split at the first `=`, so a value may itself contain `=`. A string with no `=` is an error asking for the title=value form. The title must match one of `service.prompts()`, or the error names the box, the service and the title. The value must pass `promptValueProblem`, the same check the window applies, so both paths reject the same input. After that, each prompt with no given value and no default gives an error that tells the user the exact `--prompt` spelling. Prompts with a default are left out of the map on purpose. The request filling takes the mark's default when a title is missing, the same as an untouched input box in the window. If a title is given twice, the later insert probably wins, which matches how `values` behaves.

The failure path is shared with a bad box, because the outcome is the same: a usage error, a message on stderr, and a desktop notification in clipboard mode, since nobody reads stderr there. The only difference is that `boxList()` helps only when the box itself is wrong, so I print it only when `box` is empty. `prompts` is filled only when `box` is, and the single check `!box || !prompts` covers both cases.

`shortenOne` and `shortenClipboard` gain a `PromptValues` parameter. The clipboard lambda captures `prompts` by value, since it outlives the call that set it up. `--prompt` joins the value options given to `parse`. I still need to check that the usage text for `shorten` mentions `--prompt`, and that nothing else calls the old `service.request` with one argument.

Tests should cover these points. `everyValue` keeps repeated options in order while `values` keeps the last. A required prompt with no value makes `shorten` exit with the usage code, print the prompt-naming message, and send no request. An unknown title, a missing `=`, and a value that `promptValueProblem` rejects each fail the same way. A prompt with a default works without `--prompt`. A value containing `=` reaches the request whole. The clipboard path sends the given values too.